When the serial line to an instrument drops in the middle of a page's writes, the message the user gets lists only the values the instrument confirmed. Values that were sent but got no reply are not mentioned, although the instrument may already hold them. The user is then told less than the truth about the instrument's state. The flow PID tuning dialog also reports such a cut differently from the parameter pages. The lost-line message should name the instrument, the confirmed values, the values sent without a reply, and that nothing else was written. It should read the same everywhere.

Today the page base keeps its own record. Confirm appends each confirmed orderId to confirmed_, and writtenNames turns that list into the text that RunWrites shows when LineWasLost ends a run. That record only knows about confirmed writes. A request that went out and met a dead line reports false and throws, so it never lands in confirmed_, and the box stays silent about it. The page also duplicates bookkeeping that the device is better placed to keep, because the device sees every request on its port, including the unanswered one.

So I drop confirmed_ and writtenNames and let RunWrites build its message from the device's write notes, through a shared report (LostWritesReport, by the comment's wording). Confirm and Noted stop recording anything. Confirm still throws on a write the instrument did not confirm, and I spell out that "no reply" is one of those cases. That keeps later writes from running on an unknown state. The PID tuning dialog gets the same path. It runs its writes under CRecorderHold, so it keeps the cut text and shows the box only after the recording resumes, because a box runs events. Every other caller of writtenNames or confirmed_ probably needs a look.

The page still stays dirty, and RunWrites still returns false on a lost line. Any other failure is still thrown on.

A test should drop the line after one confirmed write and one unanswered write. It should then check that the message lists the first as written and the second as sent without a reply, and says that nothing else was written. It should also check that a non-line failure still propagates.